"Set Clock" in the time-decoder window sets the PC clock from the first minute that passes every check. That minute can still be wrong: two bit errors in one field cancel in the parity, so a minute can read five minutes or five hours late and still count as valid. One such frame right after a reset is enough to set the PC clock far off. The window may keep showing a valid minute at once. The clock should only be set from a minute that the minute before or after it agrees with, and it should still be set only once.

Right now Timer1Timer does everything in one body. It updates the set-clock button and the station caption. It reads the run-on time through Dcf77Dec_GetRunOnTime. A local lambda redraws time and date. About every 300 ms it refreshes the PC time, the deviation and the smoothed deviation. When SetClockState is 1 and the time is neither stale nor cut off from audio, it calls SetPcClock. The only checks on the source minute are ok, !stale and flowing. Nothing asks whether a second minute backs it up.

The cause is the decoder contract. A minute is ok when every fixed bit, parity bit, BCD digit and calendar range holds. An even number of flipped bits in one parity field passes the parity bit. Bits 21 and 23 give a minute value five too high, and bits 29 and 31 give the hour five too high, and both still pass. The decoder side now publishes a Confirmed flag, carried from ValidConfirmed through the anchor into Dcf77RunOnTime. So in the form I only need to add run.Confirmed to the SetPcClock condition. I will not gate ok or the displayed time on it. Showing the faulty minute for a moment does no harm, and the test wants it shown at once. Holding the display back would also make the window look dead for an extra minute after every reset.

Since I'm touching that condition, I'll also break Timer1Timer up. It has grown into numbered sections joined by a lambda that captures run, ok, flowing and stale. I'll turn the sections into private members: ShowSetClockState, ShowStation, ShowTimeAndDate, ShowClocks, ShowLevel and FlashSecondMark. The shared state goes in as explicit parameters rather than captures. ShowTimeAndDate is called from both ShowClocks and the new-second branch, which the lambda used to cover. The header needs the new declarations and a forward declaration of Dcf77RunOnTime, and its top comment should say "Set Clock" needs a confirmed minute. Timer1Timer keeps the early return on Dcf77Active, the PcTime read, the computation of ok, flowing and stale, and the 0.2 s gate before calling ShowClocks. The order of updates stays as it was, so the behaviour apart from the new condition should not change. One detail: ShowClocks sets m_shownPcTime itself, so the gate test must stay in the caller.

Edge cases. Confirmation needs a neighbouring minute, so the earliest set now comes one minute later than before. A faulty first minute is followed by a correct one that disagrees with it and is held back. Only the minute after that, which agrees, can be used. Across midnight the date rolls over, and the decoder has to treat 23:59 and 00:00 as agreeing neighbours. That logic lives in the decoder, so it still needs a look there, not here. If stale or !flowing turns true while waiting, the set is still held off as before.

Existing tests depend on the old timing. The midnight test must start earlier, so that valid minutes begin at 23:58 and are confirmed from 23:59. The refused-set test must run longer, because it needs the second valid minute to confirm the first.

The new test should cover both flip pairs, 21/23 and 29/31, in the first complete minute after a reset. It should check that the time is valid at once while the button still reads "Setting". It should check that exactly one set happens, and only after the third minute, at the true time about 120 to 122 s past the announced mark. Finally the button should read "Done".